The C++ shape library still names its functions after the old script names: getpdistance3, getfprocon3, regstuf, centsize3Da, svdrot2 and others. Those names say nothing about what the functions compute, and callers and tests are hard to read because of them. The C++ API should use descriptive names. The script-facing command names such as "getpdistance3" and "getfprocon3" must stay exactly as they are.

In this distance test, the squared Procrustes distance from the start shape to a fitted subject comes from shape::getpdistance3. The fit that the test contrasts with the least-distance rotation comes from shape::getfprocon3. The comment above the test also calls it "the callable getfprocon3". The other renames reach into this file only through these two functions. getpdistance3 becomes procrustes_distances and getfprocon3 becomes fit_to_fixed_reference, so this test has to follow.

The comment needs care. "The callable" now means the C++ function, and that function is renamed. The script command keeps the name getfprocon3 in the function table, though, so the comment should name fit_to_fixed_reference. The numbers stay as they are: least at 0.60606030956371393 within 1e-14, and the fixed-reference fit at 2.6487319197934833 within 1e-13. This is a pure rename, so those values must not move, and the test keeps pinning the four-to-one gap. The longer names make the calls wider, so I wrap the lines. The rest of the test, using fit_by_optimal_rotation and the random shapes, stays as it is. Any other callers of the old names in the project still need to be checked and renamed.